In the add-tester dialog, typing an age outside the allowed range and pressing OK goes wrong without a word. The field quietly reverts to the old age, and the tester is saved with that age. The user never learns that what they typed was not accepted.

A refused age should be reported openly, right beside the field. The message should give the typed number and the allowed bounds. The first OK should only show this and keep the dialog open. It must not store anything, and it must not raise a message box. The range spin boxes elsewhere already refuse input this way.

Today `OK_ButClick` goes straight to the name check and then on to storing. It never asks the age field whether its text was acceptable. The age field is a plain `QSpinBox` subclass with an "empty means not given" mode, and it has no refusal of its own. When focus moves to OK, the spin box probably puts its last valid value back silently, so a typed 5 or 150 becomes the previous age and is stored. The range spin boxes already solve this with a helper that emits `refused`, restores the value, keeps a pending flag from focus-out and handles Enter. I am moving that helper into a shared `SpinRefusal` template and giving `TAgeSpinEdit` the same `refused` signal, `refuseBeforeStoring`, and focus-out and key overrides. Reusing it keeps one behaviour instead of a second copy with its own quirks.

In the dialog, OK first calls `Age_Edit->refuseBeforeStoring()`. If that refuses, OK puts focus back on the field, selects its text and returns. The note is a hidden red label placed under the age row, which pushes the group label and group row down one grid row each. On `refused` it shows "Возраст N не принят: допустимо от min до max", with the bounds read from the spin box. Any `valueChanged` hides it again. I deliberately avoid a message box. The refusal fires on focus-out, which happens as the user clicks OK, and a modal box at that moment would swallow that click. The pending flag is what lets OK still learn that a refusal happened on leaving the field.

Empty text must stay allowed, since it means the age was not given. The helper skips empty text, so that case is covered. A test should type "5" and "150" into the field, click OK once, and check three things. The dialog is still open, the label reads exactly the expected text with 7 and 120, and no message was reported. After Cancel, nothing may be stored.